Reading every saved password for a service walks the whole store, so each item costs time even when it belongs to an account nobody asked about. With a big keyring this slows down commands and benchmarks. Password reads should be limited to the accounts actually requested, with cost that does not grow with everything else stored.

In this folder-backed store, `passwords(service)` lists every file in `m_folder` and hex-decodes each name into a "service\naccount" identity. It skips names that don't match the service, then reads each match again through `password()`. The cost follows the size of the whole folder, not the size of the request. The keychain store has the same shape today, probably in its `readAll`. Its new version takes a list of accounts and searches once per account. This store has to keep the same override signature, so it gets `passwords(service, accounts)` too.

The easy version here is to loop over the requested accounts and call `password(service, account)` for each. That removes the directory scan and the identity parsing. An account with no stored secret is just left out of the map, which matches what callers got before. Every caller of `passwords` needs a look so it passes its account list. A test should check that only the requested accounts come back, that missing accounts are absent, and that other services' items are ignored.